With the shift-lens output projection, the latitude setting is used as the lens shift, and a render currently writes it back to zero in the user's settings. After one preview, the next preview draws an unshifted image, and the final render loses the shift too. Rendering must leave the user's settings untouched: repeated previews at the same latitude should produce identical output, the latitude should still read as set after previews and after the final render, and the shift should still be visible in that final render.

Today the render state lives in a run record on the globals, `g->run`. `PrepareRender` takes that run record and reads the live parameter block through `GetParameterBlock`. Anything the preparation adjusts for a projection lands in the block the user edits. For the shift lens, the latitude is consumed as the shift and then zeroed, probably so the rest of the pipeline does not apply it a second time as a tilt. Because it is zeroed in the shared block, the next preview starts from latitude 0. The export pass already works around this kind of problem: a `PassFrame` snapshots the settings, the filter rect, the offscreen target and the result word, and restores them afterwards.

I don't want to add a similar save-and-restore around every preview and the final render. That is fragile, because a missed restore path (an abort, an error return) leaves the block changed. Instead, each render gets a job that carries its own copy of the settings next to its run record. I'll call it `RenderJob`, with `settings` and `run`, plus the output and source sizes. A `TakeHostJobSettings` step copies the parameter block and the rect sizes into the job. `PrepareRender`, `StepRenderRow`, `RenderAllRows` and `FinishRender` then take the job instead of the bare run, and the block becomes read-only from the render's point of view. `StartRender` uses `globals->job`. The export pass builds its own `RenderJob`, sets `run.mode` and `run.target` on it, and no longer needs to stash a target in `workRecord->offscreenTarget`. Output size comes from the target's level 0 when the job is an export with a target, and from the saved filter rect otherwise.

This touches every caller. All tests that poke `g->run.currentRow` or `moreRows` move to `g->job.run`. The run-state tests build a `RenderJob` for the export pass, and `FinishRender` now takes the job. In the soccer-mesh test, the repeated `PrepareRender` calls need `TakeHostJobSettings` first, so the job has current settings. Otherwise a job prepared twice would run on stale or empty settings.

There are a few edge cases. A preview must not re-read a block that an earlier preview modified, which the copy guarantees. The final host render after previews has to take fresh settings, and `StartRender` does that. Export passes are unaffected, because they keep their own job and still restore the result word.

The new test sets up a 48×24 document with the shift lens in preview mode. It renders once at latitude 0 to get a level baseline, then at 20. It checks that the block still reads 20, renders again, and requires the second output to equal the first and differ from the level one, so that a no-op shift cannot pass. It then switches to host mode, runs to the end, and checks that latitude is still 20 and that the run ends cleanly.